One statement in the proxy-challenge fuzz target runs past the project's line-length limit, like several other long lines across the sources and tests. It should be rewrapped to fit the house formatting style with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

The fuzz entry point builds a GET request and a 407 response whose Proxy-Authenticate header holds the raw fuzz bytes. That setup sits in one comma expression, set_status(407) followed by mutable_headers().add(...), all on a single line that is too long for the configured column limit. The same kind of overflow shows up elsewhere: long conditionals, for headers, call argument lists and stream chains. So this is one reflow pass over the codebase, not a fix to any logic.

I keep the comma expression as it is and break after the comma, putting the header add on a continuation line indented the way the formatter would place it. Splitting it into two separate statements would read more cleanly, but it would be a hand edit the formatter never produces, and I want the tree to match its output exactly. Nothing about the fuzzing changes, so the only checks needed are that it builds and the format check passes.